Batch rendering only understands pose files. When an input in the list is an animation file, the run reads it as a pose and fails, or refuses it for its size. Single renders already accept animations. Batch runs should accept them too. In a still-image format with no key chosen, an animation should become numbered pictures of its frames. In a format that holds a whole animation, it should be written as one file. The progress bar should count frames instead of poses. The final summary should speak of files once any animation is among the inputs.

Today `renderFrom` hands every index to `renderPose`. That function reads the bytes with `SystemFile::readPoseBytes`, builds a `Pose` through `RenderJob::poseFromText`, encodes it and queues it on `OutputWriters`. The writers carry one shared `Done` callback, set in `run`. On success it calls `progress.poseDone()`, and on a write failure it calls `fail`. Progress is a fixed count of poses, and `fail` marks a pose done. All of this assumes one input yields exactly one output. An animation breaks that. It can be too large for the pose reader, its frame count is unknown until it is read, and one input may give many files.

First I need to read an input the way single renders do. `RenderJob` already reads into a `RenderInput`, so a batch `readInput` can use `RenderInput::startPose` for the empty name. For a named file it can use `RenderInput::fromText` on a new `RenderJob::readInputFile`. That reader allows animation-sized files, but it falls back to `readPoseBytes` for a large file that isn't animation text, so oversized poses are still refused the same way. Each input then goes one of three ways. A frame-per-picture animation applies when the format is PNG, BMP or SVG and no key is asked for. A whole animation applies when `AnimationRender::holdsAnimation` says the format holds one. Everything else is a single figure. The frame and whole-animation writing goes into a separate `BatchAnimation`, which owns the per-frame counting. That keeps this file focused on dispatch.

Progress has to change too. `BatchProgress` gains `inputCounted(frames)` and `framesDone(n)`. It is built from the input count and treats an unread input as one frame, and each input must be counted before any of its frames is done. A single figure counts 1 and finishes 1. A read failure must also call `inputCounted(1)` before `fail`, or the wait would never end. `fail` keeps its "report and finish one frame" meaning. A separate `report` only prints and counts, because an animation frame that fails to write should not finish frames twice. `BatchAnimation` gets `report` as its error callback.

With several outputs per input, one writer-wide callback no longer knows which pose a path belongs to. `OutputWriters` now takes its callback per `write`, and the writers are built with only a thread count. I capture the path by value in the figure's callback, since the write completes later on another thread. I split the path logic into `stemPath`, which the animation code needs for numbered names, and `outputPath`, which adds the extension.

There are some edge cases. If a single-figure format is given an animation with no key, `input.figure` returns an empty optional. That is reported through `RenderJob::manyKeysMessage` and counted as refused, not written. `m_animationsSeen` is set from worker threads, so it is atomic. Several workers may set it, and two of the branches can also store false into it. The summary switches "pose/poses" to "file/files" only when an animation appeared, so existing pose-only output stays word-for-word the same.

Tests should cover several things. A mixed batch of poses and an animation in PNG should give numbered frame files, and the summary should say files. A pose-only batch should keep saying poses. An oversized non-animation file should still be refused with the pose message. An animation in a single-figure format without a key should be counted as refused. The bar should count frames, and a run with failures should still finish its wait instead of hanging.